The error report PackError.txt can be appended to by several programs working in the same folder, but its lines are not written whole. A long line, such as one carrying a long part name, can be cut by another program's line landing in the middle, and lines can be lost. When the report cannot be opened, or later stops taking lines because the disk is full or a size limit is reached, the user gets a vague warning or nothing at all. Every line should arrive whole. Any failure should be shown once, naming the file and the reason, and the lines that were lost should be counted.

Today ErrorReport holds a std::FILE* opened for appending and flushes after each line. Flushing keeps the order inside one program, but stdio decides how a line reaches the kernel. A line longer than the buffer's share goes out in more than one write, so a second program appending to the same PackError.txt can slip its line between the pieces. Nothing checks the result of the write either. A full disk or an exceeded RLIMIT_FSIZE drops lines silently. The open failure shows only "排样错误报告文件输出失败!", which names neither the file nor the cause.

I'll hold a raw descriptor instead, opened with O_APPEND. Each writeLine builds the complete line in memory: the system text converted to GBK, the raw part-name bytes, then CR LF. It hands that to the kernel in a single write. With O_APPEND on a regular file, the seek to the end and the write happen together, so two writers cannot cut each other's lines. I considered a larger setvbuf buffer, but any fixed buffer still splits a line that is long enough. A flock around each line would work but adds locking for no gain over one appended write. isOpen becomes fd_ >= 0, and the header no longer needs <cstdio>.

Failures get reported through the platform. I'll keep the Platform* the constructor receives in platform_. The open-failure message becomes the old text, a space, the full path, a colon and strerror(errno), for example "…/nonexistent/folder/PackError.txt: No such file or directory". A line that does not fully reach the file increments linesLost_. The first such loss shows the same message with its own reason, and later losses stay silent so the user is not flooded. Writes interrupted by EINTR should be retried rather than counted. When RLIMIT_FSIZE is exceeded, the process gets SIGXFSZ unless it ignores that signal, in which case the write fails with EFBIG. A short write near the limit also counts as a lost line.

The move constructor and move assignment now have to carry fd_, platform_ and linesLost_, and leave the source at -1. A private close() serves both the destructor and move assignment, so a descriptor is never closed twice or leaked. Other file outputs in the project probably gain the same "path: reason" form, since the DXF export and packing-info warnings are changing alike. Those call sites still need a look.

The tests should pin all of this down. The existing open-failure test must expect the new text exactly. A concurrency test forks two children on one folder: one writes 300 lines with a 3000-character name, the other writes 300 short lines, and each exits nonzero if it lost any line. The parent then splits the file on CR LF and requires exactly 300 of each line and no malformed rows.

A second test forks a child that ignores SIGXFSZ and opens the report with a recording platform. It then lowers RLIMIT_FSIZE to 100 bytes and writes ten lines, each carrying a 40-character name. It expects at least 8 lines lost and a single message ending ": File too large" that names the file. Running it in a child keeps the limit from reaching the test runner.